When a report is saved to a file, the save dialog proposes a name taken from the report window's title. That name does not match the workbook's name. The proposed file name should give the report's kind and its period, the way the workbook is named. This lets saved files be told apart and matched to their workbook.

Right now createLayout returns ProjRep::create() for ByProject selections and PunchRepPro::create(selection) for everything else. Nothing else is set on the report. DataReport::fileName builds its name from Caption, which is the window title, and falls back to m_name. So a report run for one period gets the same proposed file name as one run for any other period. I give DataReport a separate DocumentName. fileName prefers it, then Caption, then m_name. I don't overwrite Caption, because the window title should stay as it is. In createLayout I fill the name from the same localized strings the workbook probably uses, 1882 for by-project and 1880 otherwise, with the period start and end in ISO date form.

The characters that file names cannot hold still get replaced. ISO dates use only hyphens, so they pass through unchanged. The test's fake dialog has to record the proposed name it receives. The test then pins the exact expected text, "Report by employee from 2003-03-03 to 2003-03-16.txt".